The audio loudness tests assume that a mono cue without a position plays centred at constant power, at 0.707 on each channel, and that the music plays exactly as decoded, scaled only by its gain. OpenAL Soft may not mix that way. If its gains differ, every cue-balance floor and swarm-rise figure is judged against a mix the game never makes. The tests should model the mix with the gains the real mixer applies. Tests that can't get those gains should fail, not quietly fall back to 0.707, so that the balance checks measure what players hear.

The loudness and swarm-scene tests fix the centred gain at 0.70710678. The shared support defines a file-local kCentredGain, and the tests for addCentredLoop and the swarm rise repeat the number: the expected steady tone is 0.2 × 0.5 × 0.707, the summed clicks are 40 × 0.707, and the rise tests divide by 0.707 to bring a centred tone back to unity. The music in swarmSceneMusic is a plain slice of the decoded channels multiplied by the gain. All of this states what we believe OpenAL Soft does, not what it actually does. Every LUFS floor built on it, such as the -16 for enemy_borderbeamer_charge, is only as good as that belief.

I'm taking the gains from the mixer itself through a loopback device (loopback_mixer.h, playedMixerGains). The support file then exposes centredCueGain() for a mono cue at volume 1, and musicAsPlayed(), which applies a same-side and a cross-side gain to the stereo track. That replaces the old per-channel multiply. I'm not keeping 0.707 as a fallback. A test that silently models a mixer of its own is exactly what is wrong today, so requiredMixerGains raises EXPECT_TRUE on gains.ok, and a missing loopback device shows up as a failure.

In this test file the work is to stop hard-coding 0.707 and ask centredCueGain() everywhere. The mono-centred loudness check can no longer expect -23 for a centred tone. The meter sums both channels' power, so a mono sound at gain g on each channel reads as the sound plus 10 log10(2g²). That is zero only when g is 0.707, and the comment should say this. For the addCentredLoop test, the steady tone's amplitude and the click sums (40 × g, and the first half between 10 × g and 30 × g) take g from the mixer. In the rise test I compute unity = 1 / centredCueGain() once and use it for all three centred additions. The physical claims stay the same: amplitude doubles for a 6.02 dB rise, the burst gives 20 log10 3, and the crest share past full scale is unchanged. This holds because dividing by g puts each channel back at the tone's own amplitude whatever g turns out to be.

The header comment should stop saying cues play at constant power with 0.707 on each channel. It should say instead that centred cues use the mixer's own gain. This file's opening comment should also say "at the mixer's own gain".

Elsewhere the cue-balance test has to add the same 10 log10(2g²) offset when it works out a cue as played. The gameplay tracks should be measured through musicAsPlayed instead of scaling bands and loudness by the gain afterwards. The floors move as well: if the centred cue reads 1.5 dB under its file at its volume, floors such as -16 become -17.5 and -26.5 becomes -28, so the same sounds are still held to the same place. addCentredLoop also gains a fromSeconds parameter, and addCentredAt is added. That probably serves other tests, and the default of zero keeps the calls here as they are.

The tests here should pin down that the centred mix and the loudness meter agree under whatever g the mixer reports. They should also confirm that the rise and past-full-scale measures are unaffected once g is divided back out. Tolerances stay as they were: 0.3 dB on loudness, 1e-4 per sample, 1e-3 on the sums.